Every launch of the launcher re-parses the whole catalogue, postavke.xml, from scratch while the window is built. That slows start-up for large catalogues. When the file has not changed since the last run, start-up should reuse what the previous reading learned instead of parsing everything again.

Right now main calls TdmMain::ReadAhead() with no arguments, so it falls back to the default catalogue name and reads the whole file on its own thread. ReadAhead is gaining an optional index file, and the reading only starts from that index when the index was made from this very file. So main has to name the catalogue explicitly and pass the index location. I'd rather tie the index path to the per-user settings file than to the catalogue's folder, which may not be writable. That is why TSettingsLocations::DefaultUserFile is being split out of Default, and main now includes dmuSettings.h. TdmMain::IndexFileFor derives the index path from that file and the catalogue name.

The catalogue name is defined once as a local so both calls agree on it. Separately, the session-bus connection should start on its own jthread once the application object exists, so it overlaps with the rest of start-up. The tests should check that an index round-trips through Save and Load. They should also check that damaged or inconsistent bytes load as nothing, so the reader falls back to a full parse.